Several places read files that anyone can put in the settings folder, and they read them blindly. If a FIFO sits where a language file or the leftover "settings not saved" note should be, the program hangs at startup waiting for a writer. A huge file is read in whole, or in the note's case cut short. A note that is not really ours gets deleted anyway. These reads should refuse such files promptly, tell the user, and leave the file alone. Settings written at exit should also reach the file in a single save, not once per window.

Today `LoadLanguage` builds a `TIniSnapshot` straight from the path. The snapshot opens the file with `QFile` and calls `readAll`, so a pipe blocks until a writer shows up and a file of any size is pulled into memory. `ReportUnsavedSettings` has the same weakness. It opens the note, reads up to `MaxUnsavedSettingsNoteBytes`, removes the file, and shows whatever it got. So an oversized note is silently truncated, and whatever sits at that path is deleted, even when it is something that only shares the name.

The ini loader and the note-file loader need the same guard, so I want one shared read. It measures the path before reading a byte and answers read, missing, unreadable, not a regular file, or too large. I am using that here instead of adding more size checks around `QFile`, because a size check after `open` is too late for a pipe.

In `TIniSnapshot` I keep missing and unreadable files as an empty snapshot, as before. Not-regular and too-large become an `Exception` carrying the problem text. `LoadLanguage` then wraps the construction, holding the result in a `std::optional` so the const-reference style of the rest of the function stays. On failure it shows the exception and returns, leaving the current texts in place. In `ReportUnsavedSettings`, missing and unreadable stay silent. Any other status that is not a clean read is reported through the shared problem text and the file is left alone. Only a real note is removed and shown.

At exit, each `WriteSettingsAtExit` call probably saves the ini file on its own. I will have it put the ini file into holding before running each writer. `FormDestroy` then adds one more `WriteSettingsAtExit` step that calls `WriteHeld` after `WritePlacement`. Routing the final save through the same wrapper means a failed save is caught and recorded like any other exit write. It also happens before `Program.IniFile` is reset. I still need to check that other windows' exit writes run between the first hold and that final step.

Tests should cover three things. A pipe in place of the ini file must be read as empty and must be neither waited on nor written over, with the write error naming "not a regular file". Held writes must be visible to reads while the file's bytes stay unchanged until `WriteHeld`, and after that a plain write must go straight to disk again. It would be worth adding a check that a pipe at the note path or the language path does not hang and is still there afterwards.